Pictures over Qt's 128 MB allocation limit fail to load. A 4096 × 8200 RGB picture comes to about 134 MB once Qt decodes it, and it is refused even though a texture can take it. Such pictures should load up to the largest size a texture accepts.

A file whose header claims far more pixels than that should be refused before any pixel is decoded. The refusal should give back the claimed width and height, so the user is told why the picture did not open, and it should leave the rest of the result alone.

Today DecodeImageFile hands the file's bytes to QImage::loadFromData. That call applies Qt's default allocation limit, so a large but reasonable picture fails just as a corrupt one does. Nothing reads the header's size first, so a file claiming huge dimensions is only stopped inside Qt, and the caller learns nothing about why. My plan is to decode through a QImageReader and raise Qt's allocation limit once. The limit is sized from kLargestPicturePixels at 8 bytes a pixel, the widest format Qt decodes to. I then check reader.size() against kLargestPicturePixels before decoding. When the header is over the limit, only width and height are written to the output and the call returns false. I prefer this to raising the limit and decoding blindly, because the header check costs nothing and gives the caller something to report.

The test needs two halves. The first saves a real 4096 × 8200 Format_RGB32 picture filled with qRgb(10, 20, 30). I save it as PNG with quality 80 so it writes and reads quickly. It must decode with those dimensions, 24 bits a pixel, and a first row of 30, 20, 10 in stored order. The second takes a 2 × 2 PNG from the Png helper and overwrites the IHDR width and height at bytes 16 and 20 with 40000. It then recomputes the chunk CRC over the 17 bytes from offset 12 and writes it at 29. Without a correct CRC the file would probably be refused for the wrong reason. The chunk lengths are untouched, so PngChunksFitTheFile still passes.

In the second half I preset bitsPerPixel to 99 and expect it unchanged. That confirms only the size comes back, not a reset DecodedImage. The test file needs QImage and QString, and zlib's crc32 is probably already available through the PNG helper, though that still needs a look.